Engine analysis needs two things that the engine layer cannot give today. It cannot search for a chosen number of milliseconds: the search is always bounded by the playing level's limit. It also ignores a UCI engine's "info" progress lines, so its scores never reach anyone. Analysis should be able to ask for a fixed move time and should see the engine's scored progress while it searches.

EngineProtocol now holds a level and an optional fixed depth. UciProtocol::sendRequest always writes level.uciGo(), so the search time comes from the level. handleLine only looks for a line that starts with "bestmove" and drops every other line, "info" lines included. The listener interface has no callback for progress.

I will add a fixed move time beside the fixed depth, with 0 meaning "use the level", so current callers keep their behaviour. When it is set, UCI sends "go movetime N", and it also adds the depth if one is fixed, so both limits apply. I'll forward-declare EngineInfo in the header and add a protected reportInfo. It only passes the info to the listener while a request is open (m_searching), so stale lines after a bestmove are dropped. UCI parses "info" lines with parse_uci_info and reports only the ones that parse. The listener gets a default no-op engineInfo, so only analysis has to override it. EngineProcess relays that call and sets the move time from its settings. Tests should check the go command for movetime alone, for movetime with depth, and for the level fallback at 0. They should also check that an info line reports only while searching, and that an "info string" which mentions bestmove is not taken as a move.